The reference scaled-magnitude functions only behave for scale factors inside each kernel's old range. The kernels are now documented to accept any scale factor. Far outside that range the results should simply stop changing: 0, or the largest value for a non-zero input. The reference must give those results for every int scale factor, so tests can check the kernels across the whole range.

Today int16ScaledMagnitude feeds scaleFactor straight into its exact integer check. That check builds powers like 4^shift next to (2q ± 1)^2, and for large |scaleFactor| those terms leave their integer types. In int32ScaledMagnitude, ldexp (v, -scaleFactor) negates the argument, which overflows for INT_MIN. The cleanest fix is to clamp the factor where the answer can no longer change, rather than add overflow-aware branches to the arithmetic. For 16-bit, every non-zero value saturates from -15 down, since sqrt (s) 2^15 >= 32768. From 17 up every value rounds to 0, since sqrt (s) <= 2^15.5 and 2^-1.5 is below one half. So I hold the factor to -15 .. 17, the same ends as the kernels' int16ScaleFor. For 32-bit, ldexp is exact, and past ±2000 the double already underflows to 0 or overflows to infinity. The existing cap at 2147483647 for scaleFactor <= 0 then turns infinity into saturation.

Tests should cover INT_MIN, INT_MAX, -16, 18 and the ends themselves. Each should use zero, small and extreme inputs, (-32768, -32768) among them, and compare the reference with every kernel.